Several scheme editors each build their own landscape print preview, and the regulator and function block editors also each set up their own landscape A4 PDF export. The copies already differ: the discrete processing preview sets no object name on its dialog and fixes a page range. Landscape printing and PDF output should come from one shared place so every editor behaves the same and future fixes land once.

Right now DiscreteProcessingEditor's PrintScheme lambda creates a high-resolution QPrinter, sets landscape orientation and a page range of 1 to 2, opens a QPrintPreviewDialog parented to the editor, and wires paintRequested to PaintPrintout. RegulatorEditor::print and FunctionBlockEditor::print do nearly the same without the page range, but they name the dialog "PrintPreview". Their PrintToPdf methods also repeat the same QPdfWriter setup: landscape, A4, 150 dpi, a title, then a QFileInfo::exists check on the output path. I want one shared printing helper header for the scheme editors. It offers a preview call that takes the parent widget, a callback that paints onto a QPagedPaintDevice, and an optional last page, plus a PDF call that takes a path, a title and the same kind of callback. The callbacks already accept generic paint devices, so PaintPrintout and PrintPages can be passed as they are.

For the discrete editor I pass 2 so the fixed 1–2 range still holds. The editor no longer needs the QPrinter and QPrintPreviewDialog includes. The other editors no longer need the QPdfWriter and QFileInfo includes either, and they now include QPagedPaintDevice directly. The helper probably should keep the "PrintPreview" object name, because tests may find the dialog by that name. A test should check that the preview is landscape and honours the page range, and that the PDF is landscape A4 with its title and that it returns false when no file gets written.